A message box sizes itself to its message with no upper bound. A long message, or a very long line such as a file path, produces a dialog larger than the screen, and its buttons can end up off-screen and unreachable. The dialog should stay within the screen's available area. Long lines should wrap, even when there are no spaces, and a message too tall for the screen should scroll.

Today layoutDialog makes the message box columns × charWidth plus padding wide and rows × lineHeight plus padding high. The dialog width is the maximum of kDesignWidth, the box's right edge plus margin, and the button group width plus two margins. The text edit does not wrap and has both scroll bars off, so the only bound on the dialog is the message itself. I want an optional limit in twips, a plain width/height pair, so the geometry stays Qt-free and testable. I'll give it a default of nullopt so existing callers and tests keep today's layout unchanged. I also need a separate messageBoxWidth, because the form has to know the wrapped width before it can count wrapped rows. It clamps the natural width to limit width minus two margins, but never below kButtonWidth.

In layoutDialog the dialog width is capped at the limit, though never below the button group plus margins. The title strip, the gaps and the buttons keep their height. The box gets what is left, at least one line, and if it is cut down a new scrolls flag is set. The form turns on WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere and shows the vertical scroll bar as needed. It counts rows with QTextLayout at that width and derives the limit from the screen's available geometry less the frame. Tests should pin down four things: no limit means today's geometry, a tiny limit still keeps the buttons inside, scrolls is set only when the box is clipped, and the width floor holds.